A conversion can only write to an output file, which it replaces on commit. The preview wants a dry run that makes the same bytes, by the same path and in every thread schedule, without touching any file. That way it can compare those bytes against the last output.

Today OutputFile is a concrete class with Write and Commit. BlockWriter holds an OutputFile& and writes its pieces to it, sometimes from the ring's other thread. ConversionRun always builds an OutputFile from the request's path. So a dry run would need to write a temporary file, or it would have to copy the run's logic. I want one seam instead: a small abstract ByteSink with a single virtual Write. OutputFile becomes a final implementation of it, and BlockWriter takes ByteSink&. The conversion entry point can then write into either a file or a sink.

The sink's contract has to say that calls come in order, one at a time, and possibly from different threads, each call ordered after the one before. Commit stays only on OutputFile. I should also check that the file is still made only when no sink is given. A test should show that a run into a collecting sink gives the same count and the same bytes as the file run, in every mix of ahead and in-place conversion.